The fit-live flags for each group of four units are written one byte at a time in a per-lane loop in this AVX2 scoring path. This hot path should write the four 0/1 flags with a single store, with identical results for every lane mask.

Right now StoreGroup takes `_mm256_movemask_pd(x.reached)` and loops over four lanes, writing `(reached >> k) & 1` into each `sc.arrFitLive[g0 + k]`. That is four separate shift-mask-store steps for something that fits in one 32-bit word. I'll spread the four mask bits into four bytes with a multiply by 0x00204081, which makes copies of the mask shifted by 0, 7, 14 and 21. These copies occupy bits 0–3, 7–10, 14–17 and 21–24, so they never overlap and no carries occur. Masking with 0x01010101 then leaves bit k at bit 8k. A pdep would also work, but it needs BMI2 and is slow on some cores. The multiply needs nothing beyond what is already used.

The word goes out through std::memcpy to avoid aliasing and alignment issues. It relies on x86 being little-endian, which is why byte 0 maps to lane 0. I should check that <cstring> is included. The old loop already wrote bytes g0..g0+3, so the write covers the same range. A test should run all 16 mask values and check that each byte of arrFitLive equals the matching lane bit.